When a module's signature contains a double quote or a backslash, the refusal text copies those bytes out raw. That makes the quoted signature ambiguous and can break the quoting. Both characters should come out escaped, so the signature reads unambiguously inside quotes.

Right now signature_text writes every byte from 0x20 up to but not including 0x7f as itself, and every other byte as \xNN. This means a double quote or a backslash inside the four signature bytes goes straight into the output. If the caller wraps the text in quotes, a quote byte ends the quoted text early. A raw backslash can't be told apart from the start of one of our own \xNN escapes. I want the text to be the inside of a quoted string, so I'll check for '"' and '\\' before the printable range and write each one with a leading backslash. I'll leave all other printable bytes as they are rather than switching them to \xNN, because readable signatures like 6CHX or FLT5 are the common case. The worst case is still four \xNN escapes, so the 16-character bound in the comment holds. The function comment needs updating to match.

The test in CheckNamesEveryRefusalInItsOwnWords already feeds in the signature m"\k. Its expected text changes from the raw bytes to m\"\\k, and I'll update the comment above the table as well. The cases for 0x7f, 0x00, ESC and 0x80 stay as they are. They confirm that the new branch doesn't disturb the hex escapes or the printable pass-through.